When an operator changes a setting in the Seadista (settings) dialog, nothing records who changed what. The new values go straight into the config store and leave no trail. Each changed setting should go into the event log with the user, the old and new value, and the dialog as its source. Passwords must be masked. If the log cannot take the record, it should land in tollan.err instead. Card schemes expect an audit trail of administrative actions.

Today `fSeaded::SaveSettings` loops over the fields and calls `Cfg_Put` on each changed key, then folds `Cfg_LastError() == 0` into `ok`. The X.25 line settings are written separately as one composed `X25\Settings` value. Nothing there knows who is acting or logs anything. The other callers (the command line's `config set`, keys rotate, the operator purchase and cancel) now go through the shared admin log helpers. This dialog should use the same helper, `Admin_PutSetting`, instead of growing its own logging. That helper presumably reads the old value, writes the new one, logs "KEY old -> new" with `***` for passwords and "(puudus)" for a missing key, and falls back to tollan.err. I pass a `kVia` of "Seadista" so the record names the menu item. I still need to confirm that it returns false when the write fails, just as the removed `Cfg_LastError` check did.

I write the call first in `ok = Admin_PutSetting(...) && ok` so it always runs. With `ok && ...` it would stop logging after the first failure. The test should pin down several things. Only changed keys are logged: a field edited and then set back logs nothing. The password shows as `*** -> ***`. The composed line shows up as `X25\Settings (puudus) -> 19200,n,8,1`. With the database closed, the record goes to tollan.err.